When a second stargrid-server is started on a database whose first server has been suspended (SIGSTOP, a tracer stop, or a frozen cgroup), it says it is waiting for the first to stop and then sits out the whole patience. The holder cannot let go while it is stopped, so the wait gains nothing. The refusal that follows only names the holder, not that it is stopped. The server should notice a stopped holder quickly and skip the wait. It should refuse with a message that says the holder is stopped and how to resume or end it, as a game's launch already does. Separately, when another process of this user already listens on the server's claim socket, the message should call it another stargrid-server, not another game.

Today `DatabaseClaim::take` handles a holder on this machine with a positive patience in one step. It prints "waiting up to N s for it to stop", with N taken by truncating the patience to whole seconds. It then makes a single `FolderClaim::take({folder}, patience)` call that blocks for the full duration. Nothing checks what state the holder is in. A stopped first server therefore costs the full patience, and the `HeldElsewhere` refusal afterwards gives only `heldBy(result.holder)`. The user is left to work out for themselves that the process is suspended.

I want to split the wait into short looks. Before each look I ask `platform::seeHolder` about the holder and map the result onto `HolderSeen`. The holder counts as held still only if it is seen running and stopped by signal, by tracer, or frozen. Anything else, including a state that cannot be told, counts as `Seen`, meaning I keep waiting as before. One stopped sighting is not enough, because a tracer's stop can be brief. I need the same pid seen stopped at two looks in a row, with `kLookAgain` (one second) between them. The comment says this fits inside the 2 s a game's launch waits before naming a stopped holder. The rules and remedy text should come from the shared platform claim rules (`ClaimRules.h`), so the server and the game probably say the same thing.

There are some edge cases. Each look waits `min(kLookAgain, left)`, so a patience under a second is still honoured and the deadline still bounds everything. If the holder changes between looks, the pid no longer matches, so a new holder is not condemned on its predecessor's stop. If the claim is taken or moves off this machine, the loop ends with `how` reset to `Seen`. The same happens when the deadline passes, so only a confirmed double sighting adds the stopped wording. The waiting message is printed only once, the first time a holder is seen at work. Its seconds are now rounded up from the time actually left, not truncated. A holder stopped from the start is therefore refused without any waiting line at all, which matches the fact that no wait takes place.

When the claim ends `HeldElsewhere` and `how` is not `Seen`, the error becomes the usual held-by text plus ", which is stopped; " and `platform::claimRemedyText(result.holder, how, "stargrid-server")`. For a signal stop that should read as ending it or letting it go on with `kill -CONT <pid>`, then starting the stargrid-server again.

The witness wording needs a small change in other code. `handover::listenAt` takes a `whoListens` phrase that defaults to "another game", so existing game callers keep their text. `ClaimWitness::listen` passes it through, and here I pass "another stargrid-server". The `ClaimWitness` header also gains a `kThreadName`. That is probably meant for the test that tells the witness thread apart; I don't depend on it here.

Tests should pin two behaviours. First, start a server, SIGSTOP it, and wait until /proc shows state T. A second server on the same database must then print exactly the held-by line with ", which is stopped; " and the kill -CONT remedy as its first line, with no "waiting up to" line before it. It must exit with 1, and the test should kill it if it starts listening, so a failure does not hang the run. Second, a process of this user listening on the server's socket path must be named as another stargrid-server, never as a game.